Starting the program is slower than it needs to be because the single-instance guard sets up its local socket, with the networking code that brings in, before the main window appears. That work should wait until the window is on the screen and come in only when it is needed. A second copy launched during that gap must still find the first and bring it to the front, not take its place. Both entry points should keep their current behaviour: the first copy runs, and later copies just wake it and exit.

Today `SingleInstance` owns a `QLocalServer` directly. The constructor wires its `newConnection` signal to `activationRequested`. `claim()` takes the `QLockFile`, removes any leftover server name and calls `listen()` at once. When the lock is already held, `wakeRunningCopy()` makes up to four attempts, each with a one-second connect wait and a 250 ms pause, before treating the lock as stale. The whole socket machinery is therefore linked in and set up before the window exists, and it sits on the start-up path of every launch, even though nobody can knock until the window is there.

My plan is to put the socket side, waking and listening, in a separately built module. `SingleInstance` loads it with `QLibrary` from the executable's folder, resolves one entry point and checks the returned version against `kInstanceModuleVersion`. `module()` caches the result in a function-local static, and the `QLibrary` itself is static and never unloaded, because the server it creates lives as long as the window. A missing library or a version mismatch logs a warning and yields null. I prefer this to keeping `QLocalServer` and only moving the `listen()` call later: that alone would still leave the networking code on the start-up path. Listening becomes its own public `listen()`, and `claim()` takes a `Listen` argument, `Now` or `Later`. Existing callers that pass nothing probably keep the old behaviour through a default, which the header still has to declare along with the enum and the new server handle.

`listen()` has to be idempotent, because it will be connected to a signal. It returns true at once if a server is already open. It returns false if this object does not hold the lock, so a copy that lost the race can never start serving. It also returns false when the module is unavailable. Otherwise it stores what the module's `listen` hands back, with `this` as the owner and a callback that emits `activationRequested`. When the lock is taken and the module loads, `claim()` asks the module to wake the holder. If the module does not load, nothing can be woken and the code falls through to the existing stale-lock handling, so a broken install degrades to running without the guard instead of refusing to start. Clearing a dead socket name before listening is now the module's job. The retry loop moves there too, and it has to wait long enough to cover the delay before the first copy starts listening.

The other pieces follow from this. `TfrmMain` needs a `firstPainted` signal, queued after the first `Paint` event through a `m_painted` flag. The port-listing kick-off stays gated as before but sits inside that first-paint branch. Both `main` functions switch to `claim(Listen::Later)` and connect `firstPainted` to `guard.listen`. The build has to produce the module, define `ZOREL_INSTANCE_MODULE` with its file name, and place it beside the executable where `platform::executableDir()` finds it.

One edge case deserves care: while the first copy holds the lock but is not yet listening, a second copy gets no answer. It must not conclude that the lock is stale and take it over. This is exactly the window the deferral opens, so the module's wake has to keep knocking for long enough.

The test should pin this case down. The first guard claims with `Listen::Later`, a second guard claims on another thread, and only after a short wait does the first call `listen()`. Then `activationRequested` must fire exactly once and the second `claim()` must return false. A final `listen()` call should return true again without changing anything.